When a user picks an existing file in the Save dialog and the overwrite-prompt flag is set, the replace question comes from Qt's own file dialog, in Qt's wording and look. When the user types a destination instead, the program asks in its own Japanese words ("… は既に存在します。上書きしますか?") under the program title. The same decision should be asked the same way, whichever route the user takes. Answering No should put the user back in the save dialog, where they were, rather than cancelling the save.

Today prepareFileDialog maps kCdlOverwritePrompt straight onto QFileDialog's DontConfirmOverwrite option. When the flag is set, Qt asks its own question inside the dialog. Form1::takeTypedDestination asks about typed names through the message box with a hard-coded string. So there are two questions in two voices. The cleanest fix is to always set DontConfirmOverwrite in the save case. Then showFile asks the question itself, through QtMessageBox with kMbQuestion and kProgramTitle. It asks only when save is true, the caller's dialog has kCdlOverwritePrompt, and QFileInfo::exists says the chosen name is there. I move the question text into a shared overwriteQuestion in the messages header so both callers build it identically.

No has to reopen the dialog, not cancel. So showFile loops. It works on a copy, chosen, so the re-opened dialog starts from the last selection and the caller's dialog is left untouched until the user either confirms or gets a name that needs no question. Cancelling at any pass returns false and leaves dialog.FileName as it was, which the existing cancel test already expects. I test the flag on the original dialog, not on chosen, although takeFileDialogResult probably does not touch Flags anyway. lastFolder_ is updated only after the final choice.

The existing test for the prepared options has to flip: DontConfirmOverwrite is now always true for save. A new test should accept the file dialog on an existing file. It checks that the question box has the program title, the Question icon and the exact overwriteQuestion text; Qt drops the carriage return, so the test compares without "\r". It then answers No and checks that a QFileDialog opens again. Cancelling that should give false and leave FileName unchanged.